Today a recorded picture can only be replayed whole, and every command goes through the coordinate mapping even when the destination is one to one at the origin, where mapping changes nothing. A replay cache for pictures needs to draw just a chosen subset of a metafile's entries, in a given order, with the same tools and mapping a full replay would use. Replaying a subset must match a full replay exactly for those entries, and unscaled replays should not pay for a mapping that does nothing.

PlayMetafile currently returns early on an empty dest or empty metafile. Otherwise it builds the mapping and maps every recorded TDrawState into a states vector. Then it loops over all Entries, executing mapping.Command(e.Command) with states[e.State]. A caller that wants only some entries, such as the replay cache that plays a run of mask-mode entries separately from the rest, has no way to do that except copying entries into a new metafile. That would duplicate the state table and risk drift from the real replay path.

I want one shared body that does the setup (empty checks, mapped states) and takes a callable that decides which entries to visit. It hands that callable a per-entry player. PlayMetafile passes a visitor over all Entries, and the new PlayMetafileEntries passes one over a span of indices, so both paths map states and commands the same way. A template in an anonymous namespace keeps this internal, with no std::function overhead. PlayMetafileEntries also returns at once on an empty span, which skips building states. It trusts the indices, so out-of-range values are the caller's problem, and the header comment should say the given order is kept. Separately, I add IsIdentity to the mapping: unit scale on both axes and a dest at Left 0 and Top 0. When it holds, the command is executed as recorded, which avoids rebuilding each command's points. IsIdentity checks only the fields X and Y use, so it should give the same result as mapping.

Tests should check three things. Playing every index in order with PlayMetafileEntries gives the same output as PlayMetafile, for example by comparing DumpMetafile of a recording target. A subset plays only those entries, in the order given. An identity dest and a shifted dest each still land commands in the right place.